When the option that names the vendor of its siblings is typed as a list of values, such as "FF-FF, FF", it is accepted today. Only the first value would name the vendor, but the file holds all of them, so a reader of the file would find another vendor than the one used when reading the siblings. A vendor option should take only one value and refuse a list with a clear message.

Today _resolveVendorID switches on the type of the resolver option and takes the vendor from whatever value it holds. Nothing checks how many values it holds. The cause is that a list is written as its values one after another. A list of bytes measured together can even be as long as a single identifier, so the siblings get read under one vendor while the file's reader finds another. An expression is already turned away by refuseExpression, which gives a message and a reason. I'll add a matching refuseList with the same two-part message: "Value %1 is a list, which %2 does not take." together with why one value is needed.

The check goes before the switch and fires when size() > 1, leaving OPTION_EXPRESSION to its own branch so that an expression still gets the expression refusal. A single value, or none, passes as before. The header needs the declaration with its documented message. A test should show that "FF-FF, FF" given to the vendor option is refused with exactly this text, and that a single value still resolves.